On the Diagnostics page, the Start button's tooltip does not reliably match what the button shows. It is only refreshed after the user clicks Start or Stop, or when the page is first built. When a run changes the button some other way, for example by finishing on its own, the tip is left stale. The tip should always follow the button: while a test is running it should say the page is processing, and otherwise it should give the normal start hint.

Today the page sets the Start tooltip from `m_core.tooltip(ctl::Start)` in three places: after `onStart`, after `onStop`, and after `showFor` in the constructor. The button's icon and text change elsewhere, in `setStartButton`, which the core calls whenever it switches the button between running and idle. Some of those switches probably happen outside a click handler, such as when a finite run completes or a timer ends it. In that case the icon and text update but the tip does not, so the tip can describe the wrong state.

I'm moving the tooltip into `setStartButton`, the one place the button's appearance actually changes. It picks `str(sid::Processing)` when `iconId == icon::Running` and `tooltipOf(sid::StartTip)` otherwise, so it cannot drift from the icon. With that in place, the three calls after the click handlers and after `showFor` become redundant, and I drop them. The alternative, adding a `tooltip` refresh after every core entry point including timer callbacks, is the kind of scattered bookkeeping that caused this bug.

I still need to check that `showFor` calls `setStartButton`, or the initial tip would be empty. I also need to check whether `m_core.tooltip(ctl::Start)` has other users. A test should start a continuous run and check the Start tip reads the processing text, then stop and check it returns to the start hint. Ideally it should also let a finite run end by itself and confirm the tip is restored.